The latency benchmark for the serial port keeps its own private pseudo-terminal setup, a copy of what the test suite already does. The copy opens the pty and sets raw mode without checking whether any step worked, and each place that writes a scan has to check for failure and exit itself. Two versions of the same setup can drift apart, so the benchmark may end up measuring a line configured differently from the one the tests check. The benchmark should use the test suite's shared pseudo-terminal support, and report the same figures as it does now.

Right now the benchmark defines a local Pty struct. Its constructor calls posix_openpt, grantpt and unlockpt, stores ptsname in a public slave string, then opens the slave once to apply cfmakeraw through tcgetattr and tcsetattr and closes it again. None of those calls is checked. Its const write returns a bool, and every caller (latencies, rawLatencies and the back-to-back writer thread in main) handles a short write with std::exit(1). The termios include exists only to support this struct.

The problem is duplication. The test suite already has a pty helper, so this copy is a second place where pty setup and raw mode live, and a second place that gets error handling wrong. I want the benchmark to include the shared support header and use its type. Then line setup is defined once, and the benchmark measures the same kind of line the tests run against.

The shared helper has a slightly different interface. The slave path comes from slavePath() rather than a public field, and write is not const. So Station's constructor, latencies and rawLatencies take a non-const reference, and rawLatencies opens pty.slavePath(). Its write also seems to deal with failure itself, so the if-not-write-then-exit pattern at each call site becomes a plain call. Before I drop that pattern I need to check what the helper does on a short or failed write. If it only ignored the failure, pumpUntil would wait forever for a scan that never arrives. I would rather see it abort or throw loudly. The termios include can go, since nothing else here uses it. The fcntl-style open flags are still needed for rawLatencies.

The obvious next step would be to reuse the tests' pumping helpers as well, but I won't. As I understand them, the tests' pumps wake every 5 ms to look for work. This benchmark reports an idle CPU figure through cpuMs, and that polling would show up in it. The local pumpUntil and pumpFor sleep until work is handed over, so they stay here. I'll leave a short comment saying why, so nobody "deduplicates" them later and quietly skews the CPU numbers.

There are edge cases to check against the shared helper. Raw mode has to be set on the slave the same way, or the CR/LF framing the benchmark depends on, such as the "VX0000123456\r\n" scan, could be changed by line discipline, and every latency number would shift. I also need to know whether the helper keeps a slave descriptor open. If it does, that could change how the port behaves when it opens and closes the slave, and what rawLatencies sees. It may also drain or echo differently. The writer thread in main now calls the non-const write from another thread while the UI thread pumps. That is the same pattern as before, but it depends on the helper's write not touching shared state in ways that race.

For verification, the benchmark has to build and link against the support code. The build target probably needs the support source or library added, which I still need to look at. Then a run should produce raw, CRLF and back-to-back results in line with the old ones. A write failure should stop the run with a clear error instead of hanging. The shared helper's own tests should pin down raw mode and the slave path, so both the suite and this benchmark rely on the same checked behaviour.